In the Qt window, a chart image reports its size from the widget itself. The window logic sizes the charts before the widgets catch up, so a chart can draw at a stale size. The chart should take its width and height from the control state that the window logic already sized.

Right now ChartImage overrides width() and height() from chart::ImageControl by returning QWidget::width() and QWidget::height(). The canvas sizes its surface from size(). The window logic lays out the control state first, and the Qt widgets follow afterwards. If a chart redraws in that gap, it draws at the widget's old size instead of the size the logic intended. I'll let ChartImage follow a const Control* and take bounds.width and bounds.height from it when one is set. When none is set, it falls back to the widget's own size, so a standalone ChartImage behaves as before. The pointer is non-owning, so the control has to outlive the widget, which probably holds for the window's tables.

The canvas size callback in the constructor also has to call width() and height() instead of size(). Otherwise the surface would still follow the stale widget geometry, and the override would only fix half the problem. The window code still needs to call follow for each chart widget. The tests now require every control and menu entry to be visited exactly once under its own name, since the Qt window mirrors those visits. A widget-side test should check that a followed chart reports the control's bounds even when the widget's geometry differs.